Two end-to-end test files each carry their own copy of a helper that walks a folder recursively and records every entry's size and time by relative path. The copies are nearly identical: the user-files test only adds a rule that skips the test library's own "e2e_*" entries at the top. This duplication invites the copies to drift apart. The folder listing should live once, in the shared end-to-end harness, so that every test uses the same walk. The user-files test should keep leaving out the library's files.

Right now the user-files test defines a local Listing that iterates fs::recursive_directory_iterator over a folder. It skips any entry whose first path component starts with "e2e_" and maps each relative path to MarkOf for regular files or to an empty FileMark otherwise. Another test file has the same walk without the skip. The harness already exports FileMark and MarkOf, so the walk itself belongs there too. I'll declare a Listing in the harness header, which will need <map>, and define it beside MarkOf. Then I'll delete both local copies and drop the other file's now-unused <map> include.

In the user-files test I still need the exclusion. I'll keep it as a thin wrapper, DataListing, that takes the shared listing and erases every key starting with "e2e_". I won't add a filter parameter to the shared Listing, because only one caller needs the exclusion and the plain walk stays simpler for everyone else. Naming the wrapper differently from Listing avoids shadowing the harness function pulled in by `using namespace e2e`.

One subtlety: the old code tested only the first component of the relative path. The key-prefix check tests the whole relative path string. A key starts with "e2e_" exactly when its first component does, because components are joined after it, so the set of excluded entries is the same. Both the "before" snapshot taken in the play hook and the "after" listing of run.data switch to DataListing, so the comparison stays like for like. The existing test already covers this. It asserts that the before snapshot is non-empty and compares the after listing entry by entry, so it should behave unchanged. The other test's uses of Listing now resolve to the harness version.